Marking quantities over the student's verse line works only by clicking. Each click on a vowel cycles it through blank, short and long. There is no way to type a key that names the wanted mark ("U", "_" or blank) and have the vowel take that mark directly. The same rules must hold as for clicking: only vowels take marks, and the silent half of a diphthong stays unmarked. A keyboard path also needs a sensible column to start from, which should be the first vowel of the line.

Today notaquantitatem is the only way to change a quantity mark. It advances notaediscipuli at a column by one step of a three-step cycle and applies the rules for consonants, spaces, diphthong halves and out-of-range columns. I don't want to copy those rules into a second setter. So the new function just calls notaquantitatem until the mark equals the named one. Two calls at most reach any mark from any other. If a call leaves the mark unchanged, the cycle does nothing at that column, so I stop there. That leaves consonants, the e of "prae", spaces, column 0 and columns past the end untouched.

I also need a function that returns the first vowel of versusdiscipuli as a 1-based column, with 0 when the line has none. Tests should cover all nine before/after pairs on the a of "praetexunt". They should also check that those non-vowel and out-of-range columns stay unchanged, and that the first vowel is at 3 for that line and at 0 for an empty one.